The shell tests each carry private copies of the same small file helpers. There is a whole-file reader, a few-byte head reader and a byte writer, plus the unsaved-changes prompt text and a last-name reader. The copies differ: one writer asserts inside a void function, others open a QFile inline and never check the write. I want one shared way for tests to read and write raw file bytes, and one home for the common prompt text and name reader. A failed fixture write should then stop the test clearly, and a fix made once should apply everywhere.

This file declares its own kUnsaved string, a LastName() wrapper around ReadTextField(gClientRecord.LastName), and a FileBytes() that returns the whole file or an empty array. Three tests build fixture files by hand: short.KVO holding "KIVO1", bad.kvo holding 552 'z' bytes, and a KIVO.INI with printer and data-path lines. Each opens a QFile for writing under ASSERT_TRUE, writes, and then closes the file or lets it go out of scope. None of them checks what write() returns. Other test files have near-identical copies, including a Head() reader, a static Bytes() member and a void WriteBytes() that asserts inside itself.

That void WriteBytes() is the real hazard. A fatal assertion inside a helper only returns from the helper, so the test goes on to Start() against a missing or partial INI. I want a writer that returns bool, so every call site reads ASSERT_TRUE(WriteFileBytes(...)) and a failure stops the test itself. The helper should report failure on a short write as well as a failed open. It should also close the file before returning, because Start() reads the INI right afterwards. The KIVO.INI block here only flushed because its scope ended. I could keep the inline QFile blocks and just add a write check to each, but that leaves the duplication in place. A shared support header can hold FileBytes, FileHead and WriteFileBytes.

Dropping kUnsaved and LastName from this file means they must come from somewhere this file already includes. That is probably the shell fixture or the new header. ExpectUnsavedPrompt and the tests that read the last name still need them, so I have to check they resolve and that nothing ends up defined twice. The same cleanup applies to the other test files. The Desktop file's WriteBytes calls become asserted WriteFileBytes calls. The preview-save file's Head becomes FileHead. The save-failure fixture's Bytes becomes FileBytes.

No test behaviour should change. FailedLoadChangesNothing must still see the five-byte short.KVO rejected. The command-line test must still see one report for bad.kvo. The settings test must still read DataPath from the INI at start and keep the other lines when writing at close. If a fixture cannot be written, the test should now fail at that line and not further on.